When `apply` runs without -o, it saves straight over GAME.DTZ, and the original game file is gone. If an edit goes wrong, there is no way back. The command should keep a copy of the original the first time it overwrites the file. Users who do not want that copy should be able to turn it off with --no-backup.

Today saveAsAsked takes only the -o value as an optional target. With no target it writes over the open file and leaves nothing behind. The help text for apply says the save matches the editor's Save, and here that means the unmodified game file is lost. The backup belongs inside saveAsAsked, because only it knows when a save really goes over the open file. To decide, it needs both -o and the new --no-backup flag, so I pass the whole Arguments rather than adding a second parameter. runApply's call changes to match, and the command's flag list and help text gain --no-backup.

The rules: GAME.DTZ is copied to GAME.DTZ.bak only when no .bak exists yet, so repeated runs keep the first original. Nothing is copied when -o is given or when --no-backup is set. I still need to decide whether the copy happens before a parse failure stops the save. Tests should cover these cases: a first apply creates the .bak; a second apply leaves it untouched; -o creates no .bak; --no-backup creates none either.